The helpers that run a program with a time limit, drive a window through xdotool on the test display, and read one cell of a bank back from disk live privately inside a single test file. Other GUI tests need the same operations, so they should be available from the shared test-support code instead of being copied into each test.

Right now one test source keeps run, xdotool, keysTo and cellOnDisk in its anonymous namespace. run starts a QProcess with a given environment, waits up to 30 seconds, kills it and returns -1 on timeout or abnormal exit, and otherwise returns the exit code. xdotool sets DISPLAY on the system environment and reports whether run returned 0. keysTo searches for a visible window by name, focuses it, and sends the keys with a 60 ms delay, skipping the key step when the list is empty. cellOnDisk opens the bank through a fresh CQuillonDoc over a FakeShell and returns "(unreadable)" when the open fails or the row is out of range. Nothing about these is specific to that one test, so I am moving them rather than duplicating them.

I put the definitions in the support source next to editorEnvironment and XServer. The declarations go in the support header with their comments, and the header needs QStringList. The default environment argument belongs only on the declaration. The definitions have to stay outside any anonymous namespace so they link. The old test keeps calling cli through run, so it still needs to compile against the header and behave exactly as before.